The two skin previews on the main window read the global bitmap and the global input sizes at every paint. While a job runs, those globals hold the job's own picture, which may be around a hundred megapixels, and afterwards they keep the output's size in the input's place. So the previews can show the wrong image or the wrong proportions after a "Smart" job. They also scale a huge bitmap on each repaint, including every hover over a method box. The previews should keep showing the skin as it was read, whatever a job leaves behind, and painting should stay cheap.

Today, SceneOf builds a PreviewScene for each paint by pointing scene.skin at Variables::BMP_picture and copying Variables::inWidth and Variables::inHeight. Those are the job's working state, not the preview's. A job swaps its own picture into BMP_picture and changes the size variables as it goes, and a "Smart" job leaves its output's size there. After such a job the input preview and the resize preview's before sketch draw from the wrong picture, at the wrong size. On top of that, each paint scales the full bitmap. The resize preview is composed anew and repaints on every hover of a method box, so that cost is felt directly.

The fix is to take what the previews need once, when the skin is read, and keep it. The preview header will gain a SkinThumbnail: a reduced copy of the skin's region of the bitmap, the extent that copy covers, and the skin's width and height as read. MakeSkinThumbnail will produce it by box-averaging with the smallest whole factor that brings each side to kSkinThumbnailSide (512) or under. The largest canvas draws the skin at most 213 by 116, so a copy of that size only ever shrinks again when painted. MainWindow keeps one in m_previewSkin, fills it in TakeSkinForPreviews, and exposes it through PreviewSkin(). SceneOf then takes the skin and its sizes from the window instead of from Variables.

The code offers an alternative: keep a shared pointer to the opened BMP_picture and snapshot the sizes. That would fix the wrong-picture problem but would still scale a possibly huge bitmap on every paint, and it would hold that bitmap alive alongside the job's. A small copy handles both problems. Making it costs something once per skin read, so the benchmark should measure that too, for the ordinary skin and for the largest one a bitmap may hold, alongside the existing per-paint timings.

There are edge cases to handle. In OpenXML, when Open_Picture fails, the old thumbnail must be cleared so that a failed open never shows the previous skin. When there is no bitmap, TakeSkinForPreviews yields an empty thumbnail, and the previews draw only the background with no hint. A skin of zero width must still never make a render throw. Because the thumbnail records the skin's sizes, scene.inWidth and inHeight come from it and stay consistent with the picture even if the globals change.

In this test file, the SetUpSkin helper only fills Variables and the typed output size, and Variables no longer reaches the previews. It must take the window and call TakeSkinForPreviews at the end, as a read of the skin would. Every caller passes *w. Where a test changes the globals afterwards and means the previews to see it, it must call TakeSkinForPreviews again. That applies to resetting BMP_picture in the no-output-size test and to setting inWidth to 0 in the zero-size test. The existing pixel expectations should still hold, since the thumbnail of a 1280-wide skin is drawn into the same rectangles.

A new test should pin down the point of the change. Set up the skin, enable the input preview, then replace BMP_picture with a large green picture and set inWidth and inHeight to four times the skin, as a job would. Both previews must still show the skin. The input preview should be red near its top-left and blue at (175, 108). The resize preview's before sketch should be red at (40, 5) and blue at (40, 85). No green should show, and the sketch should not be resized to the job's dimensions.